The pick benchmark only measures full-frame pick passes, once with the kept arrays and once in immediate mode. It never measures the pick as the view does it under the pointer, which is only one pixel. Picking under the pointer is becoming a one-pixel pass, so the numbers we report for pick cost no longer match what the user waits for. The benchmark should report that figure too. It should be measured at the centre of the 800 x 600 frame for 1, 10 and 100 meshes, shown in its own column next to the existing ones, and its header and description should explain what it measures.

Today the benchmark loops over 1, 10 and 100 textured sculpt meshes. For each count it times the display pass with textures kept and with textures sent every frame. It also times the pick pass with kept arrays (renderPick) and in immediate mode. Each timing goes through frameMilliseconds, which ends every frame with glFinish and does not count the read-back. GLView::pickAt is about to call renderPickAt instead of renderPick. That restricts drawing to the single pixel read, using a 1 x 1 scissor at (x, height - 1 - y), so the pick column no longer reflects the interactive cost.

I add one more measurement per count. frameMilliseconds takes a render callable with the (Scene&, const Camera&, const GlApi&, width, height) shape. renderPickAt also needs x and y, so I wrap it in a capture-less lambda that passes w / 2 and h / 2. I considered a named adapter function, but a lambda keeps the pixel choice next to the measurement. The centre is a fair spot because the meshes are likely there. A corner pixel might hit only background and would probably understate the cost. The geometry is still sent in full, so I expect this figure to show fill savings, not vertex savings. That is worth seeing next to the existing columns. I leave the existing columns alone and append "pick 1 px" at the end. The header format and the row format need the extra %12s or %12.2f field so they stay aligned, the heading line describing the pick rows needs to mention the one-pixel pass, and the opening comment needs to say what the new column is.

The benchmark itself has no assertions. The correctness belongs in the render-path tests. They should check that a one-pixel pick gives the same value at that pixel as the whole pick picture, that it leaves every other pixel untouched, and that later full frames are not clipped.